Tests that send a signal to the tool they started can send it too early. This happens while the tool is still starting up, before it has set up its own handling for that signal. Under load this makes the tests flaky. Tests need a way to wait until the running tool actually handles a given signal, so signal tests behave the same on busy machines.

The test helper that wraps the started process has a `signal` method that calls `::kill` on the process's pid right away. Nothing checks that the tool has got far enough to catch that signal. If it hasn't, the default action applies, and the test sees a different exit than the one it expects. A fixed sleep would only move the race around. The kernel already reports which signals a process catches: the `SigCgt:` line of /proc/<pid>/status is a hex mask, and bit (signal − 1) is set once a handler is installed. So I'll poll that with `QTest::qWaitFor`, with a generous default timeout of 30000 ms, and return whether the bit appeared.

On edge cases: if the status file can't be opened, because the process is gone or there is no /proc, the check just returns false and keeps polling until the timeout. A missing `SigCgt` line behaves the same way. This needs QFile included. Callers that send signals probably should call this first and assert on it, and that still needs a look.